Chart validation errors, such as an out-of-range 3D effect percent on the axis panel, are thrown as a plain generic exception. Callers cannot tell chart-domain errors apart from other failures. These errors should be catchable as a chart-specific exception type, consistently across the chart model.

TCustomAxisPanel::SetChart3DPercent throws a bare Exception when the value falls below kMin3DPercent or above kMax3DPercent. The message reports the allowed range. The file already pulls in persist/Exceptions.h, so the generic type is probably coming from the persistence layer. That is the wrong home for a chart model rule. The series code has the same pattern in Delete and AddDataSourceChecked, and it is moving to ChartException in the same effort. This setter should follow so that a caller catching the chart type catches every model validation failure.

I will include model/base/ChartException.h and throw ChartException with the same message text. The bounds check and the early return when F3DPercent already equals the value stay as they are. Whether ChartException derives from Exception still needs a look. If it does, existing catch sites keep working. If it does not, those catch sites need auditing. A test should set the value to kMin3DPercent − 1 and to kMax3DPercent + 1 and expect ChartException. It should also confirm that both endpoints are accepted.